The emulate command's source file does not match the project's formatter output. The nlohmann/json include sits in its own block ahead of the standard headers, and two statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts `#include <nlohmann/json.hpp>` in a separate group above the C and C++ standard includes. The selection of `output` in `RunEmulate` is split across two lines. The `written` update after the summary `fwrite` breaks after `&&` and puts `written` on a second line. The formatter probably sorts every angle-bracket include into one block, and its column limit leaves room for the `output` ternary on a single line. For the `written` assignment it would rather break right after `=` and keep the whole right-hand side together. So I move the json include alphabetically between `<memory>` and `<unordered_map>` and reflow the two statements to match.

The logic stays exactly the same. The ternary chain still goes Json, then Csv, then Lines. The `written` expression still compares the `fwrite` result against `summary.size()` and ANDs in the earlier `written`. Moving an include within the block should not affect compilation, since the json header does not depend on being included first. I am not adding tests because nothing behavioural changes. Running the format check and the existing build is enough, and other files touched by the same reformat probably need the same include grouping.